Undo in the level editor works by having the history build the inverse of each recorded edit, in reverse order, and feed that list back to the document as a replay. Taking edits back should be something the document itself offers. The history should hand over the edits as recorded and let the document both undo them and tell its observers about the undo.

Today LevelHistory::Undo reverses the stored edit list and maps each edit through InverseEdit. It then calls LevelDocument::Replay with the result under ChangeCause::kUndo. Replay applies the edits one at a time with ApplyEdit and notifies with ChangeOfEdits. So the knowledge of how to undo lives in the history, not in the document that owns the level. I want the document to have a Revert method next to Replay. Revert undoes the level through RevertEdits, which probably comes from document/edit_batch.h. Replay should move to ApplyEdits from the same place, so the two stay symmetric.

Observers must keep hearing the edits as they actually happened. For an undo that means the inverses, last first. Revert therefore still builds that inverse list, but only to pass it to ChangeOfEdits. The history's Undo becomes a single call with the recorded edits. The LevelSwap branch keeps using Replace.

A test should check that Revert after a Replay of the same edits restores the level. It should also check that observers receive the inverted edits in reverse order with the given cause. An empty list is an edge case worth covering, and what it sends to observers should be pinned down.